The test host can only drop an editor the proper way: removed() first, then the last release of the view. Some real hosts drop an attached editor in one step, with no removed(), and the view has to close what it opened itself. We need to reproduce that case so plug-ins can be checked against it.

Today close() undoes the edit-following state first. If the session follows edits (options.keepSteppedValuesOnGrid), it clears the handler's perform-edit listener, and it always clears pendingEdits. Then, if a view is open, it calls removed() when the view is attached, sets the frame to null and releases the view. There is no path that releases an attached view without removed() and without touching the frame. I add releaseAttachedView(), which stops following edits, marks the session as detached, releases plugView and nulls it. The view then has to clean up its own attachment. The listener teardown is needed on both paths, so I move it into a private stopFollowingEdits() rather than copying it. The guard on keepSteppedValuesOnGrid stays because only a session that follows edits set the listener, and the plug-in may call the handler from another host thread.

Edge cases: calling it with no view open returns early, after edit-following has already been stopped. Because plugView is nulled, a later close() or the destructor will not release the view again. A test should check that releasing an attached view never calls removed(). It should also check that the plug-in unregisters its run-loop handlers on its own. The run loop's new unregister listener and makeEveryTimerDue probably help here, by firing stale timers during that teardown.